The file-loading tests decide which firmware call to break by its position: "the second OpenVolume", "the second GetInfo", "the second AllocatePages", and so on. That ties every case to the exact order in which the stub makes its calls today. If the stub changes that order, a case can fail the wrong call and still pass, or fail for an unrelated reason, which hides real regressions. I want each fault to name the call it means by what that call does: the volume, file, handle or allocation it acts on. The expected statuses, messages and loaded files should stay as they are.

Today the LoadFiles cases plan their faults with nth(1) or nth(2). Examples are fail(FileSystem::OpenVolume, …).nth(1) for "the named volume does not open", HandleProtocol with the file system GUID and nth(1), and a long run of File::GetInfo, File::Read and AllocatePages faults at nth(2). These assume that the second GetInfo is b.img's and that the second page allocation is the block for both files. The fake's header now asks for faults to be chosen by what the call does, so the plan still lands when calls come in another order. Position is kept only where the order is itself under test.

For the named-volume cases I have the FileSystem that FileSystem::volume returns. I will capture it in the plan lambda and use .on(named), so only an OpenVolume through that instance fails. AFilePathNodeLongerThanTheNameArea needs the same treatment, so I will keep the reference there too. The HandleProtocol case has no instance to hang the fault on, because the call goes through the boot services. Instead I will add .when() on argument 0 being named.handle, alongside the existing guid selector.

For the per-file faults, the natural choice is on<File>(predicate) on the file's path. The fake's File keys paths the way the volume stores them, with no leading separator. I will add a small helper that builds "the file whose path is this" predicates, and say so in a comment, so that nobody writes u"\\b.img" by mistake. File::Open is the exception. The File for b.img does not exist yet when it is opened, because the call goes through the volume's root. So that case uses .when() and compares argument 1, the name, with u"b.img".

AllocatePages for "no pages" picks the block by its size, argument 2, equal to the page count for A_SIZE + 4000. That is the single block meant to hold both files. I need to confirm that pages_for gives the same rounding the stub uses, otherwise the fault never fires. "The image's volume does not open" keeps nth(2). Both files open the same image volume in turn, so the only thing that tells the second opening apart is its place in the sequence. That is exactly the ordering the case is about, and I will say this in a comment. No case here combines when() with nth, so the rule that such a plan counts from the plan does not come into play.

Some edge points need care. on<File> matches every call through that file, so a tamper on GetInfo also alters any later GetInfo on b.img. Today the stub probably asks for the info only once per file, but that is worth checking. The File::Open predicate compares a CHAR16 pointer through u16string_view, which relies on the name being null-terminated. The HandleProtocol comparison relies on named.handle being the device that LocateDevicePath resolves to, and that also needs a look.

The test expectations stay unchanged. Every case must still give the same status and the same log text, such as "Failed to get file info" and "File too large to load: b.img". It must also leave the same loaded state: FIRST, BOTH or VOLUME_ONLY. If a selector ends up matching nothing, a case that expects a failure would fall through to success and the status check would catch it. For those cases, that check is the guard that the new selectors really hit the intended call.